When tessary-print sends a job to a queue, it drops any paper setting (such as media=...) found in the destination's lpoptions, because the passes are placed for US Letter, unscaled, one upright page a sheet. It drops that setting without saying anything. For -o it already explains which option is not sent. It should give the same explanation for lpoptions, so users know why their saved paper choice was ignored.

Today PrintBatch gathers the options it replaces into a single JobOptions value. It prints a "tessary-print: -o … is not sent" line for each of them. Options the destination's lpoptions supplied and that get dropped, such as a queue's media=iso_a4_210x297mm, never reach standard error. Yet either source would have moved the passes off US Letter. Labelling an lpoptions drop as "-o" would mislead the user. So the replaced options need to be recorded by source: a type that keeps the caller's and the destination's dropped options apart. That means PassStockJobOptions, with replacedCallerOptions and replacedDestinationOptions. Then one loop can print each dropped option with its source word, "-o" or "lpoptions". Producing that split probably means changing whatever fills the replaced options, and that still needs a look.

In the lp-compatibility test I add an expected standard-error text to each LpoptionsCase. It defaults to empty, so cases that drop nothing must stay silent. I check it with EXPECT_EQ right after the run succeeds. The "queue's, but not its paper" case must now carry exactly one line: "tessary-print: lpoptions media=iso_a4_210x297mm is not sent: the passes are placed for US Letter, unscaled, one upright page a sheet". The other options the job does carry stay the same as before.